During a pre-download, another state's poll of the shared transfer engine can replace the download mirror list. Any transfer that is still waiting or gets retried afterwards then goes to the wrong servers instead of the next release's. Pre-download should keep putting its own servers back while its files download.

Today PreDownloadState::OnGateAnswer hands preDownloadAddresses to transfers().SetDownloadAddresses once and then keeps no copy of them. While in kDownloading, Update only calls CheckCompletion. The mirror list belongs to the shared transfer engine, so when the resting state polls, it replaces those addresses with its own and leaves them there. Queued and retried pre-download files then go to the resting state's servers. I could have the poller restore the list after it is done, but I would rather not make the resting state know about pre-download. So PreDownloadState will own the list: it keeps the gate's addresses in a member, and on every Update tick in the downloading phase it calls SetDownloadAddresses and then UseDownloadMirrors, before CheckCompletion. Setting the list again on each tick should be harmless, though I should check whether UseDownloadMirrors does anything costly.

The existing test needs a step that simulates a poll which leaves net().addresses at kCurrent and net().mirrors at kGate. After a file-done and one tick, it should assert that the mirrors are back to kNext and that pending is 1. The completion check later in the test stays as it is.